On a short window, such as a laptop's, the text size sheet squeezes the gaps between its rows, down to a third of their designed size, to keep the font buttons above the bottom edge. The sheet then looks cramped and unlike itself. Even at the tightest squeeze, a short enough window can still cut the buttons off. Other modal sheets are gaining a common way to cope with short windows. This sheet should use that same behaviour: keep its designed spacing at every window height, and still let the user reach the font buttons when the window is too short to show them.

Today `SizeTextModal` records four row-top constraints in `gaps_`, each with its design constant: reading mode 20, font size 25, brightness scaled(25), and the title label scaled(25). Its `viewDidLayoutSubviews` forces a layout and works out where `buttonStackView_` would end at design spacing. It measures how far that overshoots the view height less a 12-point margin. It then scales every gap by a share clamped between 1/3 and 1, and writes the new constants back. `setupViews` also calls it once at the end. The share's floor means a short enough window still clips the buttons. The spacing also stops matching the design, and changing constants from inside a layout pass invites extra relayouts.

`ModalBaseViewController::viewDidLoad` is about to install a scrolling root on every sheet after `setupViews` and `setupRx`. It sizes that root from `designContentHeight()`, so a sheet shorter than its content scrolls instead of deforming. Keeping the gap shrinking beside it would have two mechanisms fighting. The scroll root would measure the design height while this sheet quietly shrank its rows. So I drop the local logic entirely rather than tune it. The constraints become plain anchors with their design constants.

In the header I remove the `viewDidLayoutSubviews` override and the `gaps_` member. Then I check whether the `ConstraintPtr` and pair-related includes are still used anywhere. I also need to check whether this sheet's `designContentHeight` is right for the base's scrolling root, probably tied to `shortFormHeight`. A test should pin two things. On a short window the four gap constants stay at 20, 25, scaled(25) and scaled(25). The sheet scrolls far enough to bring the whole button row into view. On a tall window the layout should look as it did before, with no scrolling.